The program's Polish messages are punctuated badly. There is a space before colons ("Sygnał : SIGSEGV", "Nie można zapisać pliku : x") and before question marks. Signal names carry trailing spaces, so a stray space lands before the newline. One message has spaces inside its parentheses and misspells "dostępnej". Users see these texts in dialogs and in the log, so they should read as proper Polish typography.

The message texts are built from fixed strings. kSignalPrefix is "Sygnał : ", and SignalName returns names padded with spaces: "SIGSEGV ", and "SIGILL  " with two spaces. SignalText therefore gives "Sygnał : SIGTERM \nProgram zakończony". The file-error entries in kTexts also use " : %s". I fix the strings where they are defined. Trimming at display time would leave SignalName returning padded names, and callers and tests would keep seeing the padding. The version message also gets tight parentheses and "dostępnej" with its Polish letter. The "Plik z ocenami..." text keeps its trailing space, and I leave it alone. I don't know why it has that space, so I won't assume it is safe to drop.

Every test that matches these texts has to follow. That covers the error-report tables and the signal death tests, and the CLI expectations for read, open and write failures. It also covers the print check "DRUKOWAĆ pomimo kłopotów?", whose source I still need to find. In this file, the recovery test looks for "Sygnał: SIGSEGV" in kwerlo.log. The TerminationDialog test passes the new signal text, but its assertion depends only on the dialog closing on its timer. The SignalNames test should pin down the exact names without padding.